The test helper that describes a synthetic GIF animation is named `AnimationSpec`, and it is built with a free `Spec()` function. That name is vague and easy to confuse with other "spec" ideas in a test suite. A reader can't tell that the struct is a set of instructions for building a test animation. I want the type and its builder function renamed so the name says what it is: a recipe for making an animation. The fluent call chains in the editor and main-window tests should keep the same behaviour. This is a naming cleanup with no behaviour change.

Right now the test support header declares `AnimationSpec`. It has chained setters: Frames, Width, Height, Delays, Repeat, Transparent and Disposal. A private `Set` template returns `*this`, and an inline `Spec()` returns a default instance. `MakeAnimation` reads the width, height, frame count, delays, transparent frame indices, disposal code and optional repeat count from it and builds a `TGIFImage`. It skips the control extension for frames with a negative delay, and it adds a loop extension only when a repeat count is present and there is at least one frame. `EditorTest::OpenAnimation` writes that image to a path, queues the path as an open answer and dispatches `cmdOpen`.

The only problem is the name. "Spec" doesn't say what the struct is for. "Recipe" fits better: the caller lists the ingredients and `MakeAnimation` produces the image. I'll rename the struct to `AnimationRecipe` and the builder to `Recipe()`. I'll also rename every parameter from `spec` to `recipe`, so the body of `MakeAnimation` reads consistently, and update the header comment that shows the chained-setter example. I could add a type alias and leave `Spec()` in place for a transition period. But the helper is internal to the tests, so a clean rename keeps just one name in circulation.

Outside this file, the header declarations all need the new names: the struct, every setter's return type, `Set`, the builder, `MakeAnimation`, and `EditorTest::OpenAnimation`. The `using test::Spec;` lines in the file-command tests and the main-window tests become `using test::Recipe;`. The main-window fixture's own `Open` helper takes the recipe type too. Every call site such as `Spec().Frames(3).Repeat(2)` becomes `Recipe()...`. Other test files may also use `Spec()`. I should grep the whole project for `AnimationSpec` and `Spec(` so nothing is missed and the build doesn't break.

No logic changes, so the edge cases stay exactly as they are. The colour map still gets at least two entries. `std::nullopt` still means no loop extension. The `uint16_t` cast on the repeat count is untouched. There's no new test to write. The check is that the existing suites compile and pass unchanged, which confirms the rename is purely mechanical.